Many editor and wizard tests turn the fake UI's recorded messages into a list of strings by hand, each with its own copy of the same loop. The symbol editor's save test does this too. The fake should offer this once, so the tests stay short and cannot drift apart.

Right now SymbolRig has its own Messages() member. It walks ui.messages and collects each message.text, and the Save test compares that list with the expected single message or with an empty list. SizeRig holds an identical copy. The image tools, image save, font and shorter-cards tests write the same loop inline, and the card hash wizard has a variant that puts "caption: " in front of the text when a caption is set. Since all of them read from FakeUiServices, the helper belongs on the fake and not in each rig.

I'll give FakeUiServices a MessageTexts() that returns the plain texts in order, plus a CaptionedMessages() for the wizard's captioned form. Then I'll remove SymbolRig::Messages() and compare against rig.ui.MessageTexts(). The expected value stays as it is: Names{c.message} when the message is non-empty and Names{} when it is empty. Names needs to stay comparable with std::vector<std::string>. The behaviour under test doesn't change, so the existing Save cases should still pass with the same results.